When one record in the middle of a rename journal is damaged, reading the journal stops there without complaint. Every rename recorded after it is silently dropped from undo. A damaged record followed by later data should make the journal be refused as damaged, so the user finds out.

Right now `parse` walks the mapped journal record by record and breaks out of the loop at the first record that fails a check. A record fails if its kind byte is zero, if its payload runs past the end of the file, or if its checksum doesn't match. That rule fits a write cut short when the program ended mid-store, because nothing follows such a record. It also fits the zeroed tail at the end of the file. But it treats a corrupted record in the middle the same way, so the good renames after it vanish.

I'll keep the break but look at what lies past the failing record first. If the payload fits, I skip the header plus `padded(payload)`. If it doesn't fit, I skip only the header. Either way I cap the position at `size`. If any nonzero byte remains after that point, `parse` returns false. I expect the caller already reports that as "is damaged", but that still needs a check.

The tail check keeps two cases apart. A clean end or a cut-off last record is still accepted. A bad record followed by more data is not.

The test should write four renames, change one byte inside the payload of the second rename's first record, and expect undo to refuse the journal with a "damaged" reason.